Turning the mouse wheel over a knob or a vertical slider does nothing, so users must drag for every small change. Each wheel notch should move the value by the control's wheel increment, finer with Shift, upward raising it. Each notch should reach the host as one edit. Switches and buttons stay unaffected.

The base view's wheel handler returns false, and the container hands the wheel to the front-most enabled view under the pointer. Neither CAnimKnob nor CVerticalSlider overrides it, so the wheel is ignored on them. The fix is to override the wheel handler in both classes. Each override calls turnByWheel with the distance and buttons and then returns true, which tells the container the wheel was used. I keep the stepping in that one shared helper instead of copying it into each class. That way the wheel increment, the finer Shift step, clamping at the ends, ignoring a non-number distance, ignoring a wheel during a drag, and the begin/end bracketing are decided in one place. I should still check that turnByWheel really covers each of these.

Switches and on/off buttons keep the base behaviour. The test should wheel a knob and a slider and check the resulting values. It should also check that wheeling past the end, a NaN distance, a switch, a button, or a wheel mid-drag sends nothing new to the listener. Finally, begins and ends should come out one pair per notched edit plus one for the drag.